The same settings are checked in several places, and each place keeps its own copy of the limits and its own wording. The configuration file reader has its own option counts and range checks, the remote control keeps a separate table of maxima with hand-written "Allowed values" texts, and the axis screens compare against enum values directly. These copies can drift apart. Then a file, a remote peer and the settings screens may disagree about the same value, or refuse it for different reasons. Every entry point should accept and refuse the same values and explain a refusal in the same words.

Today the configuration file reader decides validity on its own. The option settings (access option, line shape, broadening, instrument function) go through `codeBelow` with file-local constants of 3, 4, 3 and 8, and the y units are checked against `YAxisSettings::UnitCount`. Path length and total pressure only have to be `positive`. Wavenumbers go through a local `isStorableWavenumber` wrapper around `XAxis::wavenumberProblem`, and a refused one is reported with a fixed "within 0 to 50000 cm-1" phrase, not the sentence that check returns. The point count goes through `XAxis::pointsProblem`. Temperature goes through `m_params->temperatureProblem`, and concentrations are checked inline as finite and not negative. The remote control and the y-axis screen each carry their own versions of these rules, so the limits live in at least three places.

The fix is one shared rules class that every entry point asks. In this file that means replacing the local counts with an `option` helper that asks `SettingRules::isOption` for the matching `SettingRules::Option`. The wavenumber, point-count, temperature and concentration checks move to the shared functions, and path length and total pressure get their own rule functions instead of a bare positivity test. The file-local count constants and `isStorableWavenumber` then have no users, so they go. I keep the existing `code` machinery and pass the rule in as a predicate rather than writing a new integer parser. The integer is widened to double by `isOption`, which is harmless for codes in range. The x units stay on `codeBelow` with `XAxis::UnitCount`, because no shared option covers them.

For number-valued rules I add a `checked` reader. It parses the number as `number` does, so unparsable or non-finite text is still refused as "not a number". It then asks the rule and, if the rule has an objection, rejects with the value printed to seven significant digits followed by the rule's own sentence. That replaces the hand-written "within 0 to 50000 cm-1" text with the same sentence the other entry points give. I considered keeping `numberWhere` and passing words in, but that keeps a second wording alive, which is exactly what I am trying to end.

I am less sure about the edge cases. Path length and total pressure used to require a strictly positive value. I need to confirm that `pathLengthProblem` and `totalPressureProblem` still refuse zero and negatives, and whether they add an upper bound, because files that loaded before could start being refused. The temperature path still sets `m_temperatureUnchecked` when partition sums are not yet loaded. `checkTemperatureAgainstPartitionSums` should judge the value by the same rule later, so both call sites switch to `SettingRules::temperatureProblem(real, *m_params)`. For concentrations, the per-entry problem message keeps its "concentration of N" form. Only the acceptance test changes, so the shared rule has to keep allowing zero.

Elsewhere, `XAxis` drops its own `wavenumberProblem` and `pointsProblem` and calls the shared ones inside `validationProblem`. The remote control's ranged table keeps only the command and its option and derives its reply text from `allowedOptions`. Its format and delimiter checks also move to the shared rules. `YAxisQml` asks `isOption` instead of comparing with `Radiance` and `UnitCount`. Any other caller of the removed `XAxis` functions or of `Params::temperatureProblem` still needs a look. Whether `positive` and `numberWhere` still have users in this file also needs checking, so dead helpers are not left behind.

Tests should pin the boundaries through the file reader. Line shape 3 must load and 4 must be refused. Instrument function 7 must load and 8 must be refused. Access option 2 must load and 3 must be refused. A wavenumber above 50000 must be refused with the rule's sentence in the problem text. Zero path length and zero pressure must be refused, a zero concentration must be accepted and a negative one refused. The temperature check must behave as before with and without partition sums loaded. Finally, one test should feed the same bad value through the file reader and the remote control and confirm that the explanations match.